Several test files each write their own pixel-scanning loops to collect an image's colours or their extents, and their own file read/write code. This duplication makes the tests longer and uneven in style. One shared set of test helpers is wanted so each test states its check in one line.

This label test file defines Inks, which maps each colour of a QImage to the bounding QRect of its pixels, and ColoursOf, which returns the set of colours. Other test files solve the same problem inline. The canvas text test loops over 120×40 pixels to gather the red extent and check for blended edges. The dialogs test collects a label's colours in a lambda. The main window test counts pixels that differ from the menu face in the check column. The picture file test has its own Read and QFile writing. I want Inks and ColoursOf moved to a shared test support header, so I delete them here along with the now-unused map include. The set include stays because the file still uses std::set.

The other tests then call the shared helpers. The canvas test asserts that ColoursOf equals exactly {clRed, clWhite}, which keeps the check for no blended pixels, and takes the ink rectangle from Inks[clRed]. The dialogs lambda becomes a single ColoursOf call. The menu test copies a 24-pixel-wide strip and checks whether it holds more than one colour. This no longer compares against a sampled face pixel, so any variation in that strip now counts as ink. That needs a look to make sure it stays reliable on every style. The picture file test uses the shared ReadFile and WriteFile. The behaviour of each test should stay as it was, so the tests should pass unchanged in what they assert.